Several Lua-facing world functions take their numeric arguments as unsigned long: changing Zubo's emotion, setting the game speed, looking up an object by ID, and showing a chain of dialogs. When a script passes a negative number, the conversion from a Lua number to an unsigned integer is undefined, so the game may act on a garbage value. Negative or out-of-range values from scripts should be handled predictably. A bad emotion kind or speed should do nothing, a bad ID should find no object, and a negative dialog count should show no dialogs.

Right now World_ChangeEmotion, World_SetGameSpeed, World_GetObjectByID, World_ShowDialogs and the helper ShowDialogChain all take unsigned long. World_ChangeEmotion already guards against values above Emotion::kAngry before narrowing to int. World_SetGameSpeed casts straight to int. World_GetObjectByID casts straight to std::int32_t. The trouble lies upstream: luabind turns a Lua number into an unsigned long with a float cast, and that cast is undefined for negatives. No check written inside the function can repair a value that is already undefined by the time it arrives.

So the fix is to make every one of these parameters a signed long. A Lua number can then reach the function with a defined value, and each function checks its own range before narrowing. I could keep unsigned and try to sanitise the value elsewhere, but the conversion happens inside the binding layer, before any of my code runs. A signed type is the simplest way to get a defined value. I'll add a short comment near the bindings so nobody turns these back into unsigned.

Each function needs its own bound. World_ChangeEmotion now rejects kind < 0 as well as kind > kAngry. World_SetGameSpeed returns early unless speed lies within std::numeric_limits<int>. World_GetObjectByID returns nullptr for negatives and for anything above the std::int32_t maximum. Long may be wider than 32 bits, so that upper check really matters. For ShowDialogChain, count becomes signed too. The existing next > count test then stops a negative or zero count at once, since the chain starts at 1. That needs <cstdint> and <limits>.

The luabind registrations for these functions probably need a look. They likely take the function pointers directly, so the new signatures should flow through, but I should confirm nothing names the old unsigned types. Tests should cover a negative kind and kind 3 changing no emotion, while 0 through 2 still work. They should check a speed above the int maximum is ignored, and that a negative ID and one above the int32 maximum both return nullptr. Finally, World_ShowDialogs with a count of 0 or a negative count should open no dialog.